Printing and exporting should be able to draw a page at the output's own scale, ideally on a separate thread, while the view keeps drawing. Today that fails for groups. A turned group briefly moves its children while they are drawn, so two drawers of the same group interfere, and positions end up computed at the view's scale instead of the output's. Group drawing should also leave out children a graph hides, such as hidden axes. That applies to the quick outline shown while tracking, to the repaint area, and to the final drawing.

Today `TKomplex::withPlacedChild` saves only the child's centimetre `X` and `Y`. It then calls `turnCentre` with the group's `Angle`, runs the callback, and puts `X` and `Y` back. The pixel copies are probably refreshed at the view's scales. An output at other scales therefore gets wrong pixel positions. If the callback throws, the child is never restored. `Draw` also asks the global `renderingForOutput()` whether it is drawing for an output, so nothing tells it which target or scales it serves.

I'll pass the render context through `Draw`, `DrawChildren` and `DrawPlacedChild`, and give `withPlacedChild` explicit scales. It will keep the whole corner, both centimetres and pixels, through `GetCorner`. It will put the corner back from a destructor, so an exception cannot leave a child moved. It will rotate the child's midpoint with `RotatePoint` and move it there with `MoveCornerTo` at the given scales. Outputs get copies made by an output-copy override plus `UpdatePixelsAt`. The group needs both, so a copied group recomputes its children at the output's scales.

A turned group still moves its children in place. I'll add a mutex member that `Draw` locks only when `Angle != 0`, so one drawer at a time uses the moved children. The other option is to teach every child's `Draw` to take a rotation and offset so nothing is mutated. That would reach every object kind, which is far too wide a change. The mutex makes the class non-copyable, so I still need to check that `Assign` and `Clone` never rely on the default copy.

For hidden children I'll add a virtual `Shows` hook on the group that returns true by default; a graph probably overrides it. The tracking path will count only shown children against the threshold of 6, then draw the outline or each shown child. The clip-union loop will skip hidden ones too. `ttext` needs its own lock around layout, and `Tsimple` needs the new signatures.

Tests should pin down four things. After drawing a rotated group, each child's corner, in centimetres and pixels, is exactly as before. Drawing at output scales places children at those scales. Two concurrent draws give the same result as one. Hidden axes do not count toward the six-child outline threshold.